Two `expect_fields` calls in the Huffman tests, in `EqualWeightsFollowTheInsertionRule` and `RepeatsBelowThirtyTwoHitsGetNoEscapeCode`, use hand-packed initializer lists that put several `{value, width}` pairs on one line. The project's formatter would lay these out differently, so every format pass over the file produces unrelated churn. The goal is for the file to match formatter output while asserting exactly the same field sequences. The group comments (tree, root, zero subtree, one subtree, codes) should still mark where each part of the bitstream ends.

Right now both expectations are written as grouped rows. The equal-weights test has one row for the tree flag and root, one row each for the zero and one subtrees, a lone `{0, 1}`, and a row of four 2-bit codes. The repeats test groups the low-byte tree, the high-byte tree, the three 16-bit escapes and the final two bits. Trailing comments sit at the ends of some rows. The formatter probably cannot keep this bin-packed layout once element groups and trailing comments mix, so it falls back to one element per line. That makes the file differ from formatter output.

I'm taking the formatter's layout as-is: one pair per line. Each comment moves to the last element of the group it describes. "tree, root" goes after the second `{1, 1}`, "zero subtree" after `{3, 8}`, "one subtree" after `{0, 8}`, and the codes comment stays on the final `{2, 2}`. Wrapping the blocks in clang-format off/on markers would keep the visual grouping. But it adds suppression noise, and other expectations in the file probably don't do that, so I'd rather accept the longer form.

The main edge case is order. Every pair must stay in exactly the same sequence with the same values and widths. That includes the lone `{0, 1}` between the one subtree and the codes, and the computed `1000 & 255` and `1000 >> 8` entries. The `EXPECT_EQ(result, 16 + 8 * 3)` check is untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter run on the file, is the confirmation.